Measures get fitted narrower than their own glyphs need. When a measure is too long for its line and stands alone, it is squeezed below scale 1. A measure with no time part, or a short-note measure, gets the time-proportional length even when its head and note glyphs need more. Measures with no time part collapse to zero length. This lets notes, signs and syllables overlap or get crushed. Every measure should keep at least the room its glyphs and lyrics need. A measure that is still too long should run past the stage's end rather than shrink.

Today the line layout takes each measure's length from its time share plus the head, and it relies on a minimum that counts only lyric syllables within one verse and staff note heads. When that minimum is zero, the time-proportional length wins. In the automatic-breaking test, the over-long fourth measure gets length 200 with a scale ratio below 1. In timeProportionalLengths, the measure without a time part gets only its 4 mm head, and the half-note measure gets 4 + whole/2. In finiteResults, two measures with no time part get 0 each.

I plan to compute the minimum as the sum of what each stretch between notes needs. That covers the glyphs of every voice and the syllables of every verse. The same needs go to the aligner, so the fit gives each stretch at least its room and shares the rest by natural distance. I prefer this over raising a single overall scale ratio. A single ratio would widen every stretch to rescue one crowded spot, and it still could not guarantee the room for each glyph. The aligner still needs a path for targets below its least width: there, every stretch narrows in proportion to its need. The score should log such narrowing once per measure. Multi-measure rests stay at 0.

The tests should pin the new numbers down. The over-long measure should keep 250 at ratio exactly 1.0 and still start a new row at origin (0, rowExtent). In timeProportionalLengths, the no-time measure and the half-note measure should both get 35, which is 5 mm of head plus a 30 mm glyph. The two no-time measures in finiteResults should share the fitted stage at 100 each. Results must stay finite throughout.